When a search terminal cannot log in, the hint tells the user to leave the search account and password blank and press Save, so the configuration tool creates them. It does not explain what happens when the terminal's own configured account is a librarian account. The tool then asks once for a database server administrator account and its password, such as postgres. Users should learn this from the hint so the prompt does not surprise them.

In searchLoginProblem, unless judged.beyond is db::LoginBeyond::Nothing and readsBeyond is empty (that case returns connectionLimitProblem), the code builds the `fill` message. It points to the config file path and the kSearchUser and kSearchPass keys. It says that leaving both blank and pressing Save makes the system configuration tool create a read-only search account for this terminal. That is incomplete when the terminal's stored account is a librarian account. In that case the tool probably cannot create the role itself and prompts once for a server administrator login. The message should say so, and also say that those credentials are not saved, so the user trusts the prompt.

I only extend the existing parenthetical inside the same QStringLiteral. The %1/%2/%3 arguments and the `where` suffix about a read-only standby server stay the same. I still need to check that the configuration tool really prompts this way and discards the credentials, so the text stays true. Any test that matches this exact message text needs updating too.